The overlay shows the standing shader or song error, and it is drawn every frame. Today, fetching the shader error copies the error text into a fresh string each frame, even when nothing has failed. The overlay should show the same error without that per-frame copy.

Right now drawOverlayOf calls liveShaderError on every frame, and it returns a std::string by value. That means the stored error text is copied every time the overlay draws, and a temporary string is built even when there is no error. The function then picks that copy or studio->songError and points info.error at whichever it chose. OverlayInfo only wants a const char*, so the owned string exists only to keep the pointer alive. I'm changing liveShaderError to return a const char* that points into the stored file error, or to "" when every program builds. drawOverlayOf then sets info.error directly to the shader error or to songError.c_str(). Returning a const std::string& would avoid the copy too, but it needs a static empty string for the no-error case, and the caller only wants a C string anyway.

The pointer stays valid only until the next updateLiveShaders, so I'll write that in the header comment. Inside drawOverlayOf it is only used before that can happen. The fallback order stays as it is: lastFailed first, then the first file with an error. Other callers of liveShaderError probably need a look, because any that keep the result past an update or use std::string methods on it will break. A test should check that the returned text matches the failing file's error, that it is an empty string when every program builds, and that a song error takes precedence over a shader error.